When an application starts a drag from a window's caption area on the X11 backend, the platform moves the window itself by following the pointer. That works without a window manager, but under a real window manager it fights the manager. The manager owns placement, snapping and constraints, and the window position drifts out of sync. When a running EWMH-compliant manager advertises support for interactive moves, the caption drag should be handed to the manager instead. The window's recorded position should then follow the manager's moves. The application should see the usual enter and exit size/move notifications, ending when the button is released.

Today a caption press with drag-on-press enabled makes the platform track the pointer and reposition the window itself. The existing test, CaptionPressMovesTheWindowWithThePointer, pins that down: the window ends at 280,230. There is no window manager in that setup, so self-moving is the only option. Under a manager, though, we are reparented and our XMoveWindow calls are redirected or ignored. The manager is the right party to run the move loop.

The standard way to ask is the _NET_WM_MOVERESIZE client message. First I have to decide whether a manager is present and supports it. The EWMH check is a _NET_SUPPORTING_WM_CHECK property on the root that points at a child window, where that child carries the same property pointing to itself. Then _NET_WM_MOVERESIZE must appear in the root's _NET_SUPPORTED list. If either check fails, I keep the existing self-move path, so the older test keeps passing. I considered just always sending the message. Without a manager nobody would answer and the window would never move, so the check is necessary.

The request goes to the root with SubstructureRedirect|SubstructureNotify. Its data holds the root-relative pointer x and y, the direction 8 (_NET_WM_MOVERESIZE_MOVE), the button, and a source indication. The coordinates must be screen coordinates: for a press at 20,20 in a window at 100,100 that is 120,120. Before sending, I also need to release the pointer grab that the implicit button press holds, or the manager cannot take over. That part of the X11 code needs a look.

Once the manager moves us, ConfigureNotify (real or synthetic) has to update the HWND rectangle. Per ICCCM, synthetic events carry root coordinates. Whether the existing ConfigureNotify handler already honors send_event and updates the window rect needs checking, and the test will reveal it. The application should also see WM_ENTERSIZEMOVE when the move begins and WM_EXITSIZEMOVE when it ends. The end is signalled by the button release reaching us, or by the pointer being ungrabbed. I should make sure a release that never arrives, because the manager swallowed it, does not leave the move state stuck. Probably I should also treat a fresh ButtonRelease or a focus change as the end.

In the test harness, the log filter Interesting must now admit WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE so the test can observe them. The new test makes the observer connection play the manager. It creates a check window, sets the check property on it and on the root, and advertises only _NET_WM_MOVERESIZE in _NET_SUPPORTED. It selects SubstructureRedirectMask on the root so that the client message, sent with that mask, is delivered to it. It pumps briefly so the platform can notice the manager, if detection is cached.

Then xdotool presses at 20,20 inside the window, holds for half a second and releases. The test asserts four things. The client message names our window with coordinates 120,120, action 8 and button 1. After the fake manager moves the window to 400,300 and sends a synthetic ConfigureNotify, GetWindowRect reports 400,300–600,450. WM_EXITSIZEMOVE is logged once the button comes up. The xdotool run exits cleanly.